Two problems in how rates and indicators reach the store. Rows written during a run, whether first inserts or -F corrections, should carry the run's own metric source ID (MSID), not the store's default. Today a run with source 5 leaves its indicator rows marked 3. Separately, an exchange rate of 0 or below from the feed should never be stored or overwrite a good rate, even with -F. It should be refused with a "Record refused, nothing stored" line naming the symbol, the day and the rate. Wrong sources and impossible rates corrupt later analysis.

The reconcile test for forex compares a fetched close against a stored AUDUSDEXClose of 1.23. A difference of 0.0050 is verified and 0.0052 is a miscompare. With APIFixMiscompares set, the miscompare is corrected and the stored value becomes 1.2352. The indicators test checks that a row inserted through UpdateIndicators gets LID 1 and MSID 3. Since the app never sets MSID in that test, 3 is the store's default, so the test cannot tell "the run's source" from "whatever the store falls back to". Probably the write paths take the default, or leave the column alone on update, instead of passing the app's MSID through. The GKG rerun test in the other file points the same way: it now expects 5 on both the insert and the -F correction.

To tell the two apart, the rig sets rig.app.MSID to 5 while the rig's Put still stores the original row under 3. After each forex case I read MSID back from ExchangeRate. When nothing is written, whether verified, merely reported, or refused, it must still be 3. When -F corrects the row, it must become 5, because the correction is this run's data. For indicators, the inserted row must read 5.

The second problem is value checking. A fetched close of 0 or a negative number is not a rate. Today it would probably be treated like any other difference: a miscompare, and with -F an overwrite. I want it refused before any comparison, with the same "Record refused, nothing stored: SYMBOL for DAY: ..." form the rate-pull program already uses for missing or null closes. The text is "the exchange rate X is not above 0". The bound is strict: 0 itself is refused, as is -3. The number should print in its short form, -3 and 0, to match the program-level test that expects those exact lines.

I should put the check where the record is turned into a rate, not only in the -F branch. That way the refusal looks the same with or without -F, and the program-level case of a reply mixing 0, -3 and a valid 0.7 refuses two records and stores one. Refusing must not raise Verified, Miscompared or Corrected, must not issue an update, and must leave the stored 1.23 and its source untouched. Only the refusal line goes to stdout, not the miscompare block. Whether UpdateForex returns an error for a refused record still needs a look. The table keeps the existing error assertion, so a refusal is probably reported and skipped, not fatal.

The test cases spell this out. Each Case gains the expected source and an optional refusal text. The output check prefers the refusal text when one is given, then falls back to the miscompare block or empty. I keep the Inserts count of 1 for all cases, since the only insert is the rig's setup row. The MSID query needs an ASSERT on the scan, so a failed read does not compare a stale 0.

Beyond this file, the forex and indicator writers have to take the MSID from the app on both insert and update, and the GKG import writer needs the same fix. The positive-rate check belongs with the other per-record refusals in the forex path. I also need to confirm that the program-level hostile-reply case and the storeadmin load checks use consistent wording.